The League Table dialog's visible text is hard-coded and so never gets translated, unlike the other dialogs being made translatable. Its constructor also builds, wires and loads everything in one long block. The wanted outcome is that every caption can be translated and the dialog is laid out like the others.

Today the frmLeagueTable constructor does everything in one body. It sets up the window and builds the label, grid, buttons, sort frame and check box, all with QStringLiteral captions, and then connects the signals. The OK, Cancel and Help buttons are locals named cmdOK, cmdCancel and cmdHelp, so only that one body can reach them. frmOptions already splits this work into BuildControls, and the other dialogs are moving to tr() captions. I want this dialog to match: the constructor calls BuildControls, ConnectControls and LoadChoice. The three buttons become members cmdOK_, cmdCancel_ and cmdHelp_ so that ConnectControls can reach them.

Object names stay QStringLiteral because they are identifiers, not captions. The code that loads the saved choice at the end of the constructor probably needs moving into LoadChoice. A test should check the object names, that OK is the default button, and that Lottery sorting is selected at start.